The document's modified state is being reworked so that marking a design as changed and marking it as saved are two separate calls, with no single call that takes a true/false argument. The tests still clear the state by passing false. They need to follow the new form so they keep building and still start from an unmodified design.

Right now the layer table fixture's SetUp opens kCurrentDesign and then calls SetModifiedFlag(false). The colour test does the same midway so that the later failing SetColour calls can be checked against a clean document. Other suites do the same, in fixtures, test bodies and the frame teardown helpers that clear the flag before closing windows so no save prompt blocks the close. Once the document API is split, the call with false no longer says what it means. It probably will not compile at all. So every call that clears the flag becomes the call that marks the design as saved.

One spot differs. The forward-annotate cases hold a bool, c.modified, that used to be passed straight through. There I branch: a true value sets the flag and a false value marks the design saved. The assertions stay the same. The colour test should still first check that a change flips IsModified() to true, then clear the state, then check that a rejected edit leaves IsModified() false.